The host window's keyboard test covers Enter pressed again a quarter second after it opened the Deactivate question, and Enter held down. Neither should answer the question. It does not cover the key staying down while another program's window takes the focus for a moment and then gives it back. When the focus returns, the held key repeats into the page again, and it must still answer nothing. Only a fresh press after the question settles may answer yes, and only once. The existing run should also stop depending on fixed sleeps, so it does not fail on a busy machine.

Today the test file has one case. `send_keys` runs on its own thread and uses XTEST through `X11Keyboard`. It focuses the Deactivate button, taps Return twice 250ms apart, escapes, holds Return, and finally taps it anew. The setup sits inline in the test body: the `key-press-event` counter, the `after` hook that starts the sender thread, and the join. The readiness checks form an if/else chain inside `send_keys`. After `keys.focus(xid)` it sleeps a fixed 200ms and assumes the window has the focus. After the double tap it sleeps 800ms and assumes the dialog is up. Both assumptions can break when the machine is slow.

What is missing is the window switch. Suppose the question has settled with Enter still down, and another window takes the keyboard focus and then hands it back. The page sees blur and focus, and then auto-repeated Enter presses start arriving again. If the page treated focus coming back as a fresh start, or as the end of the held key, those repeats could pass for a new press and answer yes. I want a test that proves they do not.

To raise another window I need a second X window that takes the focus for real. Creating and mapping a plain window on the keyboard's own connection is enough. Focus only goes to a window the server shows, so it has to wait for MapNotify before taking it. That belongs in the keyboard helper as a `focus_other_window` call, with the destructor destroying the window. Driving a second GTK window would mean going through GTK's thread, which is more machinery for the same effect.

The new case uses the same opening as the old one, so I'll lift that setup into a `run_keys` template on the fixture. It takes the sender function and its outcome type. The readiness checks become `ready_keyboard`, which returns an empty string or the reason it failed, and `tap` becomes a free function. I'll replace the fixed 200ms wait with a script that waits for `document.hasFocus()`, and fail with a message if the window never gets the focus. `kQuestionState` gets a placeholder so a caller can make it wait up to five seconds for `app-confirm-dialog` before reporting. I'll use the waiting form after a press that opens the question and the immediate form for the final count.

I also need to know the switch actually reached the page and was not swallowed somewhere in X or GTK. For that, `kFocusDeactivate` installs window blur and focus counters once, guarded so a second call does not register them again, and the state script reports them.

The new test holds Return for 800ms and checks that the question is open. It then focuses the other window for 300ms, returns focus, and holds Return for another 1500ms while counting the Enter presses the view takes. After release it checks several things: at least one blur and one focus, more than ten presses after the focus came back (so the key really repeated into the page past the question's new settling), the dialog still open, and zero deactivations. A fresh tap must then show the reactivate state and leave exactly one DELETE on the patient.